When a `!prompt` answer is typed on standard input, its bytes are taken as Latin-1, so a UTF-8 answer such as "José" is read as mojibake. Script lines are decoded by the locale. A typed answer should decode the same way, so that the same text behaves the same whether it is typed or written in a command file.

Right now readAnswer pulls bytes from LineReader::standardInput() until LF or end of input and skips CRs. It appends each byte as QChar(byte), which makes every byte the Latin-1 character with the same code. Script lines are decoded by the locale. Under C.UTF-8, then, typing "José" gives two characters for the é, while the same word in a command file gives one. I keep the byte loop and its CR/LF handling as they are. I collect the bytes into a QByteArray and decode the whole line with fromLocaleBytes, which is the same decoding script lines get. Decoding per byte cannot handle multibyte sequences, so the line has to be decoded as a whole.

Tests should run the prompt case under LC_ALL set to C.UTF-8 and to C. In the UTF-8 locale, the answer "Jos\xC3\xA9" must become "José". Commands still go to the server in Latin-1 whatever the locale, so the command must come out as "echo hello Jos\xE9". In the C locale, the raw byte \xE9 must be kept as é. The existing cases should pass unchanged: an answer at end of input with no LF, and an answer dropped when no variable is given.